Loading a deck holds its text in memory several times over: it is split into lines, rejoined, copied per card and again into the browser's body. On large decks this wastes memory. The deck should be parsed from its text directly, with cards sharing that text. The parsing benchmark should measure that path.

Today the benchmark's ParseDeck turns the bytes into a TStringList with base::SplitLines and hands that to TWMLDeck::Parse. The parser then joins the lines back into one text. The browser's LoadDeck works the same way, and it also keeps its own split copy in Body. Once the deck parses from text through ParseText, and the browser calls that on the converted bytes, the benchmark has to follow. Otherwise it goes on timing the line-splitting path that real loads no longer use. So ParseDeck calls deck.ParseText(bytes), and its comment changes from "lines in" to "the text in". The StringList include is no longer needed here.

I keep the element count over CardList, so the benchmark's output stays comparable. The line-based Parse probably still exists for callers that have lines. Whether its result matches ParseText is for the deck tests, not this benchmark. The libxml2 comparison and the pathological decks run unchanged; only the entry point differs.